The benchmark records how much memory the game takes when it finishes, but not how many threads it runs. Sound games now run with OpenAL's null output, which probably brings threads of its own. The report should show the game's thread count so that this cost is visible.

The process helpers already read /proc: peak_resident_kib pulls VmHWM out of /proc/<pid>/status and returns 0 once the process has gone, and child_of walks /proc with opendir and readdir. I want a thread_count(pid) that follows the same pattern. I'll count the entries of /proc/<pid>/task, skipping the dot entries. I'll return 0 when the directory can't be opened, which covers a game that has already exited. That matches the header comment and the convention of peak_resident_kib.

The Threads field of /proc/<pid>/status would also work through field_value. Counting task entries is direct, though, and cheap for a single read at finish. ScriptedGame::finish calls it next to peak_resident_kib on game_pid() before sending SIGTERM, and it stores the value in record_.threads. So the record struct needs a threads field, and the report has to print it. A test should check that the calling process reports at least 1, and that a reaped pid gives 0.